The show description is the one entry a reader cannot check. Other entries are compared against the digest the package directory lists for them. GetMetaText hands back only the text, so a caller cannot tell two things. It cannot tell whether that text came from "meta.xml" or from an older "meta.xml.N" that was fallen back to. It also cannot tell whether the stored bytes still match their digest.

I want a way to get the description together with the entry it was read from and whether that entry is intact. Existing GetMetaText callers should keep working unchanged. Damaged descriptions should still be returned, just flagged as not intact.

Today GetMetaText reads "meta.xml" through ReadEntryText and returns it if IsUsableMetaText accepts it or the package has no entries. Otherwise it tries the numbered versions the directory lists, newest first. The first usable one is queued back as "meta.xml" with StorePending and CommitPending, and its text is returned. Nothing about which entry won or its digest survives. A digest has to cover the bytes exactly as stored. The returned text stops at the first zero byte, and ReadEntryText probably trims it that way, so the digest cannot be recomputed from the returned text.

I'll add ReadMetaText, returning a small struct with the text, the entry name and an intact flag. GetMetaText becomes an inline wrapper returning only the text, so its callers don't change. A separate "check meta.xml's digest" call would be the wrong shape: after a fallback the text comes from "meta.xml.N", and the caller needs that version's status. Inside, a local lambda reads one version with ReadEntry into raw bytes and records the name. It then compares Md5BufferHex of the full data against the listed entry's md5 before truncating with strlen. An entry still sitting in pending_ has no listed digest yet, so I count it as intact. When nothing can be read, the entry name stays empty and intact stays false. The fallback path still writes "meta.xml" back, but it reports the numbered entry it actually read.

The test needs four cases. A package whose description byte was altered after its digest was taken must still yield that altered text, with intact false. A description containing a zero byte, with a correct digest, must yield only the text before the zero and intact true. A broken current version beside a usable "meta.xml.4" must report that entry. An unopened package must give an empty entry name.